The production report groups failures by the status text a slot showed. The same fault shown in English and in Chinese therefore appears as separate lines. Runs cut short because an operator pulled the device or the station was shut down count as device failures. Times carry no zone, and the CSV shows Chinese flash names as garbage when opened in Excel. When the CSV cannot be written, the error names a side file the user never asked for.

The report should:
- group each failure under one language-independent key, showing one example text;
- count pulled and stopped runs separately, not as failures;
- state that times are UTC;
- produce a CSV that spreadsheets read correctly;
- name the user's own file in errors.

Today every run record has only a passed flag, a final status and a failed step. The summary counts any run that did not pass as a failure. The "Most common failures" table has columns "runs" and "final status text", keyed on the exact text. Two consequences follow. A station switched to Chinese splits one failure into several rows. A run ended by a pull or by closing the window shows up as a failure of whatever step it was at, so the defect tally is wrong. Because the status text is the only grouping key, I cannot fix this inside the report alone. Each record has to say how the run ended and give a stable key for the failure.

So records get an end kind, RunEnd with Passed, Failed, Removed and Stopped, plus a failureKey. The summary groups failures by key and keeps the first text seen as the "as shown" example. For the mixed-language rows that is "Bad block Fail", and the count is 3. Removed and stopped runs are counted in their own fields and kept out of the failure table.

One option is to drop them from the run total too. I won't: yield stays passed over all runs, so eight runs with one pass reads 12.5%. The header adds "removed 1, stopped 2", and a line under the table says "Not counted as failures: 1 removed, 2 stopped." When both counts are zero, neither appears, and the existing expected texts show no such fields.

The table becomes three columns: runs, failure, and as shown. The failure column is padded to its widest key, so "Start Disk" gets an extra space beside "BadBlockStr". A status text with CR, LF or tab still has to collapse onto its own line. Since the padding in front of it now depends on the key, the broken-text check should look only for the collapsed text followed by the newline, not a fixed count prefix. The test helper that builds records must fill in the end kind and key from the passed flag and the status, or every older test would group by an empty key.

Times become UTC with a trailing Z. The summary states "Days and times are UTC." and the per-day table is titled "Yield per day (UTC)". Otherwise a reader cannot tell whose midnight splits the days. Converting older stored rows is the stores' job, and their tests cover it; this file only needs inputs written with Z.

For the CSV:
- It gets a UTF-8 byte order mark so Excel reads the Chinese names.
- It gets two new trailing columns, end_kind and failure_key, so the header test changes with them.
- The failed row in the sample now ends with "failed" and its key.

I should check that the key in the sample fixture is what the CSV writes, not the failed step, which is a different field.

Finally, writeCsvFile writes to a ".partial" file beside the target and renames it. That is fine for atomicity, but the error currently quotes the partial name. The message should name the path the user gave. The test pins the exact wording, "The CSV file <path> cannot be written: No such file or directory.", and still checks that no file appears.